Some lookups in the billing data module swallow database errors. When reading a vehicle's plate, a remuneration account's name or an account's VAT type fails, the caller gets empty text, as if the row did not exist. When the highest warehouse code cannot be read, the next code offered is 1, which can clash with a warehouse that already exists. Failures should reach the caller as errors, the same way other lookups such as the account-existence check already do. The caller's output variable should stay unchanged, and the failed lookup must still leave no transaction open.

Today `SacaMatriculaVehiculo`, `SacaDenominacionRemuneracion` and `SacaTipoIvaCuenta` each wrap their single-row query in a try/catch. On any `std::exception` they log a warning through `lcModulos` and clear the output string. The first two also clear it before starting. `GeneraCodigoAlmacen` does the same in its own way: it calls `IniciaAuxiliar(PendienteAuxiliar::Confirma)`, reads `Max( CodigoAlmacenes )` through `SQLAuxiliar`, and on failure logs and returns 1. So a refused statement, a lost connection and an absent row all look the same to callers. Proposing 1 is worse than that, because it invents a code that may already be taken.

The cause is the catch blocks themselves. The lookups were written to degrade quietly, but the caller cannot tell "nothing there" from "couldn't ask". `ExisteCuenta` and similar functions already let `fb::Error` through, so these lookups are the odd ones out. I drop the try/catch in all four and let the exception go up. I also assign the output only after the query has returned, so on failure the caller's variable keeps whatever it held. I could keep the catch, log, and rethrow, but that only adds noise: the caller will report or log the error anyway. Clearing the output before rethrowing would be wrong too, since it would make a failed read look like a read of an empty row.

For `GeneraCodigoAlmacen` I use `ConsultaAuxiliar` with `PendienteAuxiliar::Confirma` in place of calling `IniciaAuxiliar` and then `ConsultaUnaFila` on `SQLAuxiliar`. I expect it to do both steps in one call. I still need to confirm that it closes the auxiliary transaction on the error path the way the separate calls did. With the catch gone, the function either returns max+1 or throws. An empty table still needs a look: I have to check whether a null `Max` comes back as a value whose text `TextoToEntero` turns into 0, giving 1. If so, that legitimate case is unaffected.

A few edge cases need attention. Once the catch blocks go, `lcModulos` is probably no longer used here, so the include that pulls in `RegistroModulos.h` can likely go. I need to confirm nothing else in the file depends on it. The section comment about "guarded lookups" answering empty text becomes false and has to be rewritten. The plate and remuneration lookups used to clear their output before querying. Now, if `ConsultaUnaFila` returns without error when no row matches, the output depends on what `valor.asString()` gives for an unset value. That should still be empty text, but I want to check it. The callers of these four functions also need a look: any that relied on never seeing an exception must now catch it or let it reach the user deliberately.

I am relying on the rule that a failed `ConsultaUnaFila` ends its own transaction, which was already assumed before. The difference is that the exception now leaves the function instead of being caught inside it. If that holds, removing the catch does not leave a transaction dangling on the dataset's `IBSQLInterno`.

The existing test `ConsultaFallidaNoDejaTransaccionAbierta` has to change from expecting empty text to expecting an error. It passes an account code longer than its column, so the server refuses the statement. `SacaDenominacionRemuneracion` and `SacaTipoIvaCuenta` must each throw `fb::Error` and leave the output at its previous value, "previo". Afterwards the `VRemuneraciones` and `FCuentas` internal statements must report an inactive transaction. The test should keep the later checks that the following lookups still work, since that proves nothing was left open.